Several tests and benchmarks each write the KELVORAN.INI profile by hand, with the same six keys and mostly the same thread values. Adding or renaming a setting means editing every copy, and the copies can drift apart. There should be one shared way to write a test profile, where each caller states only what differs from the defaults.

Today this fixture's writeProfile opens an IProfile on KELVORAN.INI and sets six keys. They are Data Path, Send Thread Class and Send Thread Level from the arguments, Receive Thread Class 2, Receive Thread Level 15, and the Hardware Instance. The settings-page test, the port test and the three benchmarks repeat the same block almost word for word. The only differences are the data path, the hardware name, and a send level of 31 in two benchmarks.

I'll move this into a shared helper, writeTestProfile, declared in testprofile.hpp. It takes a struct with designated initializers, so callers name only the fields they override. The struct's defaults have to match what the old code wrote: send class 3, send level 15, receive class 2, receive level 15. That way the files that pass only a path and hardware still get the same INI as before. This fixture keeps its sendClass and sendLevel parameters and passes them through, because some of its tests probably vary them. Designated initializers must follow the struct's declaration order, so dataPath, hardware, sendClass and sendLevel need to be declared in that order. A quick test should check that the helper writes the same six keys and default values the hand-written versions produced. The settings fixture's profileText could be used to compare against that output.